The project's library code is moving out of the global namespace into a single top-level namespace, with sub-namespaces per area: serial link, update logic, resources, the update-file writer and so on. The test helpers and test suites are not following yet. They derive from the system-call wrapper by its bare name and refer to the update-file writer by its old short prefix, so the tests no longer build against the relocated library. Test code needs to compile again and keep exercising the same behaviour under the new names, without changing what any test checks.

In this test-helper file, `CFaultySysCalls` and `CFakeLine` both derive from `CSysCalls`. Each overridden method falls back to the base implementation with a qualified call such as `CSysCalls::Read(fd, buffer, n)` or `CSysCalls::Poll(...)`. These wrappers let tests inject failures: errno faults on read, write, flock, ioctl and tcgetattr/tcsetattr, short writes capped at `writeChunk`, and forced poll revents. They also count opens, closes, writes and tcsetattr calls. Once the wrapper class lives in `devupdate::link`, the bare name no longer resolves. The base-class specifier and every explicit base call break.

One option is a `using namespace devupdate::link;` at the top, as several test .cpp files are getting. This file looks like a header shared between tests, though, given the class definitions with inline bodies. The sibling helper header full of inline functions qualifies names fully (`devupdate::res::IDC_PORT_LIST`, `devupdate::mkupd::...`) and does not pull in namespaces. A using-directive in a header would leak into every test that includes it and could make names ambiguous against the other sub-namespaces. So I spell out `devupdate::link::CSysCalls` in the base list and in each fallback call. That is verbose but explicit. An injected-class-name shortcut (`CSysCalls::` inside the derived class) would probably resolve too, but I qualify everywhere for consistency with the other helpers. `CFakeSerialLine` in another helper gets the same base qualification.

The edge case that matters is keeping each override's logic byte-for-byte unchanged. The conditions stay exactly as they are: `n >= faultWritesFrom`, the `LOCK_EX` check, `request == ioctlRequest`, the `READ_EMPTY` returning 0, and the `n < writeChunk ? n : writeChunk` clamp. I am only renaming the callee. The counters other than `opens` increment before the fallback, and `opens` counts after the base `Open` returns, as they do now. I still need to check `CFakeLine`'s body further down for any unqualified `CSysCalls::` calls and fix them the same way. The same goes for any other file deriving from or naming the wrapper.

The test .cpp files add using-directives for the sub-namespaces they touch, and they move `upd::` references to `mkupd::`. No new test is needed, since this is a naming move. The pin is that the whole suite compiles and every existing fault-injection test passes unchanged. That shows the overrides still intercept and delegate to the real system calls.